The main window's configuration tabs include pages that are never shown to the user: the unused page, the language page, and Loop 2 on a one-loop site. These tabs are only hidden, so they still exist, and a screen reader announces them as if they were real pages. A blind user hears tabs that cannot be reached. A page that is not offered should have no tab at all. It should come back in its proper place when it becomes relevant, for example when the site goes back to two loops. Tests and tools that step through the pages should keep working by page index.

Today `BuildPages` adds every page in the page table to `fConfigPages` as a tab. It then calls `setTabVisible(kPageNotUsedNow, false)`. `FormShow` hides `kPageLanguage` the same way, and `ApplyNoOfLoops` toggles `kPageLoop2`. Much of the code reads the tab index as the page index: `ActivePageIndex` returns `currentIndex()`, `FormShow` sets the current index to `kPageSiteConfig`, and the main-window tests check `isTabVisible` and `tabText(kPageCEConfig)`. A tab hidden this way is still present in the QTabWidget's accessible tree, and that is what a screen reader reports. The only real fix is to remove the tab and insert it again when the page is needed.

Once a tab is removed, tab index and page index no longer match. So I keep a `fPages` array in page-table order and make page identity hang on the widget. `ActivePageIndex` looks up `currentWidget()` in `fPages` and returns -1 when nothing matches. `FormShow` selects `fSitePage` directly rather than an index. I add a private `ShowPage(index, shown)` that inserts a tab at the page's place among the tabs currently shown, or removes it. That keeps the order right when Loop 2 returns after Loop 1. `SetActivePageIndex` also has to map from page to tab. Every page without a tab stays a hidden child of the window, so its widgets still exist and tests can still find them by object name.

Callers outside the form need a public test that doesn't depend on QTabWidget. That is `PageShown(int)`. The help test, the pages round-trip test and the screenshot renderer all loop over `PageTable()` checking `isTabVisible`; they switch to `PageShown`. While I'm in the screenshot code, the question box title switches to `ApplicationTitle()`. I also give the tab widget an accessible name, "Configuration pages", so it is announced sensibly.

Edge cases to handle: the NotUsed and Language pages must never get a tab during the build, `FileNew` must bring Loop 2 back, and opening a one-loop file must take it away again. In the main-window tests I replace the `isTabVisible` checks with `PageShown`. The "C && E Config" caption is found through `indexOf(Form->CEPage())`, because `kPageCEConfig` no longer equals its tab position once earlier tabs are missing. The test starts on the site page, so `ActivePageIndex` must still return `kPageSiteConfig` there.